Saving a file whose name is long, close to what the file system allows for a name, can fail even though the name itself is valid. Every name the file system accepts should save, measured in bytes and not characters. The reason shown to the user should be in Portuguese.

The atomic writer puts the new bytes in a temporary file in the target's folder. It checks every write, the flush and the close, and renames only a complete file over the old one. On failure it throws platform::Error with "Não foi possível gravar o arquivo '<path>': <reason>". The temporary name is probably built from the target's own name, so a target near the name limit pushes it over. The failure then comes from the helper file, not the real one. I'll give the temporary file a short name of its own that does not depend on the target's length. Truncating the target's name would still need care with multibyte characters. The header comment must say this, and also that the reason is in Portuguese.

The limit counts encoded bytes. A name of two-byte accented characters reaching 255 bytes must save, just like 255 plain bytes. At 256 bytes the write must be refused with "nome de arquivo longo demais" and leave nothing behind. Tests should cover each case for a new file, for one that replaces itself, and through IniFile, which is built on the writer. They should also check that a full disk keeps the old contents with no stray file beside it.